When a variation command (step, sensitivity, tolerance) is asked for both a table and a JSON document, a failure to write one can still leave the other written. The two should be saved as one set, either both replaced or neither, so users never get a mismatched pair.

Right now each command calls saveOutputText once for the table and once for the JSON. Each call writes its file on its own through saveWholeFile and prints "não foi possível gravar" with a label and the path. Because the table and the JSON are saved independently, a failure on the JSON, such as a JSON path whose folder does not exist, can leave the table replaced on disk. I want a single helper, saveTextOutputs, that gathers whichever of the two paths are non-empty and saves them together through saveResultSet. On failure it reports the path from failedPath.

I pass the text builders as std::function so tableText and jsonText only run when their path is set, which keeps the current lazy behaviour. If neither path is given, the helper simply succeeds. The image stays outside this set, and the three callers in step, sensitivity and tolerance all switch over. The test should give an impossible table path together with a valid JSON path. It should expect exit status 1, the failing table path in the message, and no JSON file written.